Replaying a large group list is far too slow. Sources with millions of lines take much longer to convert and feed than their length justifies. Every line pays for per-character classification, string copies and two formatted scans just to read its timestamp. Each decoded group is also written out as a sentence only for the replay to read it straight back.

Replay of converted group lists should run at close to the speed of the input. Timestamps, stamps and the sentences written for other callers must stay the same for well-formed input.

Today the converter classifies every character with a chain of comparisons in `Separator` and `HexDigit`. For each timed line it copies two tokens into `std::string`s so that `ReadTime` can run `sscanf` on the date and again on the time, parsing seconds as a double and rounding with `llround`. `Next` then calls `emulator::WriteGroupSentence` for every group. The replay takes that sentence and hands it to `TmcFeed`, which parses it again to recover the four blocks. On a list of millions of lines these per-line costs add up: the allocations, the format-string scanning and the text round trip.

I'll make character classes a constexpr table of 256 entries, indexed through `unsigned char` so negative `char` values cannot go out of range. `Separator` and `HexDigit` keep their signatures, so callers don't change. I considered a switch, but the table is simpler and covers both classes in one place.

`ReadTime` will take `std::string_view` and parse by hand, with small helpers that read a run of decimal digits and expect a given character. I'm avoiding `std::from_chars` for the seconds, since floating-point `from_chars` support is uneven across standard libraries. Parsing integers avoids the double entirely. Milliseconds come from the first three fraction digits, and the fourth decides rounding: at '5' or above it adds one. That matches `llround` rounding half up for these non-negative values, without floating error. A fraction of .9995 becomes 1000 and carries into the next second, as before.

Some inputs will change behaviour. A number is at most 9 digits, so it fits easily and cannot overflow. Signs and leading whitespace, which `sscanf`'s `%d` accepted, are now rejected; hours and minutes were already range-checked for negatives, but a negative year used to pass. Trailing characters after the day or after the time are now rejected, where `sscanf` ignored them. The date separator must still be '/' or '-' and the same both times. The range checks stay: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second < 61.

For the round trip, I'll split `Next` into a `NextRecord` that returns a group's blocks and an `isGroup` flag instead of a sentence. `Next` becomes a thin wrapper that writes the sentence as before, so existing callers see identical output. The blocks are narrowed to `uint16_t` when copied out. Non-group records such as the tuning report still come back as sentences.

Other code has to follow. The header declares `NextRecord`. `RecordStream` gains an overload that forwards to it, or to the log reader for recorded logs, where `isGroup` stays false. `FastReplay::Play` feeds groups with `TmcFeedGroup` and its stamp. Related hot spots on the same path are worth fixing alongside: format detection should only look at the first window of content rather than searching a huge group list; `TrafficPicture` removal should compact in one pass instead of erasing one slot at a time; and the view should only build the output form it actually shows.

Tests should pin down `ReadTime` results for both separators, for fractions of zero to four or more digits including the rounding carry, and for second 60. They should confirm rejection of mixed separators, trailing junk, signs and ten-digit numbers. They should also check that `Next` and `NextRecord` agree: the same stamps, and blocks that reproduce the same sentence.